Filesystem calls that can fail report the failure by filling in a text string passed by pointer, next to a bool result. Callers have to declare a spare string before every call, and they can forget to pass it. The restore code that undoes a run should get its rename results the same way as the rest of the engine. A rename result should carry its own success flag and description, so reasons for failure are not lost or left empty.

In the restorer, both `rename` and the trash put-back in `copy` declare a local `QString description`. They pass its address to `FileSystem::renameNoReplace`, branch on the returned bool, and then use the string in the `notRestored` message. `renameNoReplace` is moving to a status return, `FileSystem::SystemStatus`, with `ok()` and `description()`. Other callers such as `RenameFile` and the user-copy setup are switching over too, so the old out-parameter form probably goes away and this file has to follow. I keep each result in a named const (`renamed`, `back`) and not inside the condition, because the failure branch needs `description()` later. In `rename` that branch comes after the `oldNameThere` checks.

The behaviour should not change. A successful rename still counts as restored, or removes the trash info file and sets `restored`. A failed one still produces the same message text, now taken from the status. A test should cover a restore where the target name is free, one where the old name is taken, and a put-back from trash that fails. It should check that the reason given is the system's error text and not empty.